The screenshot tool walks through the demo and saves pictures of the ranking list, the season statistics, the match windows and the head-to-head window. It never opens the betting journal, so the docs have no current pictures of it. I want it to also capture the journal's three pages from the demo data: the bets list, the new bet page with an accumulator being built, and the bookmakers. These pictures should be taken at the end of the existing run, so that the journal's documentation stays in step with the program the same way the other windows' documentation does.

Right now the tool copies four demo databases into a temporary program folder: viveded.mdb, MyData.mdb, mynotes.mdb and mymatches.mdb. It then runs a fixed sequence of capture steps from main, with HeadToHeadWindow as the last one. Each step makes a TMainForm, calls FormCreate, shows it, and saves widgets under fixed png names. The journal reads its own database, mybets.mdb. Without that file in the folder, the window would open on nothing or fail, so the copy loop has to take mybets.mdb as well.

The journal opens as a modal dialog from the main form's command for it, Commands.LiveSpeedButtonClick. Reaching into the form from outside would skip the real opening path. Instead, I register dialogs::AnswerNextDialog before firing the command. The callback gets the dialog, casts it to TBetsForm, and for each of TabSheet1, TabSheet2 and TabSheet3 switches PageControl1 to that page. After each switch it calls QApplication::processEvents so that layout and painting settle, then saves the whole window as journal-bets.png, journal-newbet.png or journal-bookmakers.png. Pairing each page with its file name in a small local table keeps the loop short.

I use dynamic_cast rather than static_cast on purpose. If the next dialog turns out not to be the journal, the cast throws, and main's catch reports the error and exits with 1 instead of saving wrong pictures. The new-bet picture is meant to show an accumulator being built. Whether the demo data or the page's start-up state produces that is something I still need to check, since the callback does no setup beyond switching the page. Saving the whole window rather than just the page keeps the tab bar in the shot.

Separately, the bets page's bottom panels are being resized (Panel2 grows, Panel4 and Panel1 shrink, Panel1's radios and buttons narrow), and the list now fills its rows lazily. These make the pictures look right but do not affect this tool. The unit tests cover the journal's behaviour on their own data. For this tool, what matters is that the run ends with three new pngs and a zero exit code, and that a wrong dialog type fails loudly. The header comment also gets the journal's three pages added to its list of pictures.